Loading a NIST file from disk costs twice the file's size in memory and an extra copy. The file is read into a temporary buffer, and that buffer is then handed to the from-memory loader, which allocates and copies it again. For large image files this is wasteful.

Both loaders also only work on one implicit global file, which makes them hard to reuse and hard to test. Loading should work on a file object the caller passes in, and a disk load should allocate once.

Hosts calling ReadNISTFromMemory and ReadNISTFromFile must see no change in behaviour or error messages.

Today both loaders are extern "C" functions with aliases, and each body sits inside guarded<int>. Each one reaches the single NistFile through current() and reports through the global ReportError. ReadNISTFromMemory initializes the file and sets every rebuild flag. It then mallocs a fresh buffer and copies the host's bytes into it, and only then replaces the old buffer, so the host may pass bytes of the current file back in. After that it parses. ReadNISTFromFile checks that the file exists and has a usable length, then freads into a staging buffer. On success it calls ReadNISTFromMemory on that staging buffer, which allocates the same size again and copies everything across.

The double cost comes from the file path reusing the memory path through its C signature. The only shared interface is a pointer and a length, so the memory path has to copy. My plan is to pull out the tail both paths share, which is moving an owned HeapBytes into f.buffer, setting f.length and running parseNistBuffer(f), into a small internal helper. The file path can then fread straight into the buffer that becomes the file's buffer. A single allocation helper keeps the "malloc at least one byte" rule in one place.

I'm not keeping one path calling the other and just passing ownership down. The memory path must copy anyway, because the caller owns the source bytes. Only the file path can skip the copy. At the same time I'm making both functions take a NistFile& and report through f.reportError, in a plain namespace with no extern "C". The exported names, the guarded wrapper and the aliases need to live in the export layer, which still has to be written or checked so that they forward to these functions with current(). The includes gain load.h, and the old frame headers go.

Order matters on the file path. Previously, ensureInitialized and setAllRebuildFlags(1) ran only after a complete read, inside the memory loader. So a missing file, a bad length, an open failure, a malloc failure or a short read left the current file completely alone. I keep that by calling those two only after got == size, right before installing the buffer. A truncated read drops the fresh buffer and reports "Error: reading file failed", and the loaded file stays as it is.

On the memory path the checks keep their meaning. A positive size with null data clears the buffer and reports the null-pointer message. A negative size leaves fresh empty and falls into the malloc-failure message, clearing the buffer too. A zero size allocates one byte and parses an empty file. I keep the copy-before-replace order, so self-aliasing input still works.

Tests should pin these down:
- A disk load ends with length equal to the file size and parses the same as a memory load of the same bytes.
- A missing file, and a file that fails to read fully, leave a previously loaded file untouched.
- Loading a file's own bytes back through the memory path works.
- A null pointer with a positive size, a negative size, and a zero size each give the messages and buffer states described above.

It would also help to call both loaders on a locally built NistFile, which the new signature allows, to show they no longer depend on the global.